Parsing the built-in token table pulls in string streams only to split the table into lines. That is the file's one use of <sstream>. I'd like the parser to split lines without streams, with exactly the same tokens coming out, so the file drops that dependency.

Parse currently wraps the table in a std::istringstream and reads it with std::getline. It skips empty lines, lines starting with '#', lines with fewer than three fields, and the header line whose first field is "code". The only reason the stream exists is to split on '\n'. A plain loop over a std::string does that: find the next '\n' from start, fall back to size() when none is left, take the substring and resume after the newline. Once that is done, the include can go.

The splitting must match getline exactly. A trailing newline must not yield an extra empty line, because the loop stops when start reaches size(). Blank lines between newlines still come through as empty lines and are skipped. A last line without a newline is still read. A '\r' stays in the line, as it does with getline. A test should pin down that a table with comments, blank lines and a trailing newline produces the same tokens as before.